A scan's file records each keep their folder's whole path. In a very deep tree, every folder node repeats the full path of the folder above it, so memory grows with the square of the depth. Releasing such a chain can also recurse once per level. Folder nodes should hold only their own name and a link to their parent, so that each path is stored once however deep the tree goes. The walker tests should confirm that folders' names spell their paths and that a scan of a very deep tree gives whole, correct paths.

Today a FolderNode holds its full path. On a chain tens of thousands of levels deep, the bytes stored grow with depth squared. The fix moves the nodes to a name plus a parent link, which means FileItem::folderPath has to build a QByteArray instead of returning a view. The walker tests need to pin both ends of that. The walker's WalkFolder already offers a name and a parent pointer. A scan sink that builds chained nodes relies on those names, joined up the chain, being exactly the folder's path. So RecordingSink checks this the first time it sees each folder. pathOfNames walks up the parents, prepends each name, and joins the names with "/". It skips the separator when the path so far already ends in one, so that the root "/" does not become "//". Any mismatch is recorded as a fault naming both strings.

In the deep-tree test I run a real BatchingSink over the same chain after the allocated-size check. It collects every batch, and I call flush at the end. A file appears every 10,000 levels, so the count should be kLevels / 10'000. The last item's path must equal expectedLast plus "/f". The first item's folderPath must be root.size() + 10'000 * 2 long, one single-character name and one slash per level, which shows the chain rebuilds a whole path rather than a fragment. When the collected items go out of scope, the chain is freed. That release has to be iterative, or a chain this deep would overflow the stack, so the test doubles as a check on it.

I would rather test through the walker and the sink than fake a deep chain by hand. The factory's own unit test covers short chains, the root case and odd bytes in names.